Ripped tracks lose the recording codes the disc carries. Each track's ISRC and the disc's barcode should be written into the file's tags, both in ID3 tags for MP3 and in Vorbis comments, so that library tools and stores can identify the exact recording and release.

The tag edit struct, TTagEdit, covers title, artists, album, year, genre, comment, track numbers and the cover, plus the MP3 version 1 overrides. It has nothing for the codes that the disc reading now gathers, and those codes now reach TTrackTags. The edit can set or clear each field on its own, so I add two more optional QStrings, Isrc and Barcode, in the same style. An unset value leaves the file alone, and an empty one removes the field. This mirrors how Cover treats an empty image.

Other code has to follow. Empty() must count the new fields, or an edit that only sets them gets skipped. The ID3v2 writer maps Isrc to TSRC and Barcode to a TXXX frame described as BARCODE. It drops old ones first. The Xiph writer sets ISRC and BARCODE. TagMp3File should fill them only when they are non-empty, so that a file's existing codes are not wiped. Tests should check that each code round-trips in both formats, that an empty value clears it, and that an edit setting only these fields is not empty.